Writing a header word into a listing goes wrong whenever the tag or the old value is not the length the caller assumes. Callers pass a fixed span length. A longer tag or value leaves stray digits behind, and a shorter one can eat the line end. The calibration import also only recognises CR LF, so listings saved with plain LF line ends are refused.

Wanted: the whole old value after the tag is replaced, whatever its length. Trailing blanks and the line end stay as they were. Listings with CR LF, LF, mixed line ends or a lone CR work everywhere.

Today SetParamInListing selects selLen characters from the match. It clips that span at the line end found by a local lineEnd helper, so a short value cannot swallow the CR LF. But a fixed span cannot know the real value's extent. With "HDR10," or a six-character value like "&H4142", ten characters stop short and old digits survive. I'd rather derive the span from the text than make callers compute it. The selection now runs from the tag to the line end, minus any trailing blanks, and never drops below the tag itself. So selLen goes from the signature, and its callers must stop passing it; they still need a look. Blanks before the value fall inside the span and are replaced.

Separately, planImport in the calibration import looks for the literal "\r\n", so LF-only listings fail with "has no line end". To share one definition, I'm making the line-end test and the line-end search public in this header. The import then uses the shared search and treats reaching the text's size as "no line end". The fuzz check must accept any CR or LF after a replacement. Tests should cover one-, four-, five- and six-character old values, an empty value and a leading blank, each with a five- and a six-character tag. Each should check the record's line end and the other records are untouched.